Several neighbouring tests exercise the same fixture and story in pieces, each paying its own setup. Fold the check that commands posted from another thread get the command queue's idle listener registered only on the main thread into the existing in-order delivery test. That leaves one test that tells the whole story. The behaviour checked must stay exactly as strict as before.

The CommandQueue test DeliversOnePerIdlePassInOrder already sets up listener a (with a hook that posts from inside a handler) and listener b. It shows that one command is delivered per idle pass in order. Once the queue drains, the idle callback is uninstalled and the recorded changes are {0,1} then {1,0}. Those checks leave the app idle with no listeners, which is the right starting state for the cross-thread story. So I append it there and rename the test to say both things. The alternative is a second fixture instance, which the existing PostsFromOtherThreadsRegisterOnlyOnTheMainThread test provides. Once merged, that test is probably redundant. I still need to check whether it covers anything the merged one doesn't before I drop it.

The appended part starts a std::thread that posts commands 1 to 3 and is then joined. Right after the join, idleListeners() must still be empty, because that list belongs to the main thread, and pendingCommands() must be 3. After processCrossThreadRequests() there must be exactly one idle listener. Three dispatchIdle() calls must log a:cmd1, a:cmd2, a:cmd3, and after that the listener list must be empty again. One thing to verify is that log is empty when this section begins, since the earlier half collects per-pass entries. Another is that a's hook does not post anything for commands 1 to 3, or the exact log comparison would fail.